Some newer-format files load with column settings and expanded-row cells quietly reset. This happens when the attribute names on column settings or cells differ in letter case from the expected spelling, such as "displaywidth" or "MergeId". The reader then ignores display width, identity, ext data, visible condition, wrap type, merge IDs and cell values. Names that differ only in case should be accepted as the same attribute. An unknown or blank wrap type must still make the file fail to load, and older file formats must load exactly as they do today.

In ReadColumns every o:ColSetting goes through TProps P, whatever the format. For the old element-based layout the wrap type comes from the a:AutoWrapType child, and its integer range is checked against VelaCellSuitTypeCount. For the newer attribute layout the code asks N->HasAttribute("AutoWrapType") and ReadXMLAttrStr, then reads DisplayWidth and the other properties through P.Int and related helpers. ReadExpandCells does the same kind of thing for cells, using P.Int("MergeID"), P.Has("Value") and P.Str("Value"). These lookups probably match names exactly, so an attribute spelled with different case is never found. The property keeps its default and nothing reports it. I don't want to relax TProps itself, because other readers share it and I can't judge their needs from here.

The narrowest fix is to walk the attributes directly with ForEachAttr and compare names with SameText, but only on the paths where newer files are affected. For columns that means the !P.Old() branch. I give it its own body: find the wrap type, add the column, set DisplayWidth to 0 first so a missing attribute behaves as before, assign DisplayWidth, Identity, ExtData and VisibleCondition as their attributes turn up, read the ext props, and return. The old branch keeps its existing flow and drops its dead else-if. ReadExtProps used to run at the end under !P.Old(). It now belongs to the new branch, so that trailing call has to go.

Order matters for the wrap type. The column must not be added if the file is going to be refused, so I make a separate first pass over the attributes. It looks only at AutoWrapType and calls BadFile when the text is blank or TryNameToCellSuitType rejects it. Only after that do I call ColSettings().Add. Folding the wrap type into the second loop would leave a half-built column behind before the error fires. If the attribute is absent, Wrap stays cstFixed, as it does today. If a file has the same name twice in different case, both copies are validated and the last one wins. That seems acceptable.

One thing still needs a look. In the shared tail, the Ctx.Below(Ver(1, 0, 8)) visibility fixup and the Ctx.Below(Ver(1, 0, 19)) fixed-column count no longer run for the new layout. That is only correct if the attribute layout never comes with versions that old. It is probably true, but I should confirm it before relying on it. I also need to check which properties the shared code between SetDisplayWidth and those fixups sets, because the new branch must set every one of them too.

For expanded cells I gate on version instead of P.Old(): from Ver(2, 2, 3) on, I match MergeID and Value case-insensitively, and below that I keep the TProps path unchanged. I'm assuming the affected files start at that version. ReadCellFormat still runs afterwards for both paths, and the Fixed flag is computed from the index the same way as before. A missing Value still leaves the cell value untouched. A missing MergeID is different: the new path leaves it at whatever the cell already holds, instead of writing P.Int's default. I need to check that a freshly fetched cell starts at the same value.

Tests should load a newer-format column setting with lowercase or mixed-case DisplayWidth, Identity, ExtData, VisibleCondition and AutoWrapType, and assert every value is read. Further tests should pin down the failures: an empty AutoWrapType fails, an unknown AutoWrapType fails, and neither adds a column. A setting with no AutoWrapType gets cstFixed and width 0. Ext props must still be read for the new layout. For cells, version 2.2.3 files with differently cased MergeID and Value should load correctly, while an earlier-version file keeps today's results. Old-format column files should load exactly as before, including the out-of-range integer error.